The page renderer's file mixes the top-level dispatch with markup that the framed, star and rule families share: the question-and-answer pair rows and the provider credit block. Each family file also keeps its own copy of the four-break separator. On top of that, the table and star writers take an output string for the font colour that `render_page` declares and then never reads. I want the shared rows kept in one place beside the row-table machinery, and the family writers to stop handing back a value nobody uses. The rendered HTML must stay byte-for-byte the same.

Right now `render_page` lives in a file whose anonymous namespace holds `pair_rows` and `credit_rows`. The namespace is closed and reopened around the two public helpers, `write_question_pair` and `write_credit_block`, which fill those row tables. That is awkward. The helpers have nothing to do with dispatch; they are rows that the framed, star and rule families build their pages from. The row header already explains the `$key$` slots and the Shift-JIS conversion, so the shared rows fit better beside `RowTable`, with their declarations in that header. The header will then need the wizard record include for `write_credit_block`. `kFourBreaks` is duplicated across the family files, and it becomes a single inline constexpr in the same header.

The `font_color` out-parameter is dead weight. `render_page` declares a `std::string`, passes it by reference to `write_table_page` and `write_star_page`, and then only returns `fout.take()`. Each writer can hold the colour as a local `string_view` taken from its colourway table, which also saves a copy. I could just ignore the value at the call site, but that would leave a misleading signature, so I'm dropping the parameter. The declarations in the families header probably need the same edit; I still need to check that. While I'm in the star file I'll also move `BannerPieces` and `write_banner_page` into its anonymous namespace, since nothing outside uses them. Any other callers of `write_question_pair` or `write_credit_block` need a check that they now include the row header.

The row text and slot names must move over unchanged, including the `提供` credit line and the `$closing$` slot. A test should render one record for each family and colourway and compare the output bytes with what the current renderer produces. It should also cover the case with no design, where only the head rows are written.